Converting sources with the pair table is slow when many find texts start with common letters. The matcher looks for each find text by its first four bytes, so a name like "Constructor" stops the scan at every "const", and every stop costs a full compare. I want the matcher, when it is given some sample texts, to look for each longer find text by a stretch that is rare in them, with identical results whatever stretch it picks. I also want a way to search a whole multi-line text in one pass, still reporting each find text once per line.

Today TPairMatcher puts every pattern in a slot keyed by a gram taken from its start. Scan slides over the text, tests each gram against a bit filter, and on a hit calls Verify. Verify assumes the gram begins the pattern: it compares the text from gram-length bytes on with the rest of the pattern and reports the match at the gram's own position. Nothing else tells the patterns of a slot apart, so each one is read from its string. The cost comes from how often the filter fires. With names that start like keywords, almost every identifier in C-like code hits, and nearly all of those hits fail.

The fix I want is to let a pattern of 5 bytes or more be keyed by any 4-byte stretch of it. The constructor takes an optional list of sample texts and counts, upper-cased, how often each 4-byte stretch of every pattern occurs in them. It then keys each pattern by its least frequent stretch. Shorter patterns have at most one such stretch, so they keep their gram from the start. The samples are optional. Without them the counts carry no information, and the choice probably falls back to the first stretch. Because the choice only decides where verification starts, results cannot depend on it, and a test should check exactly that.

With that, each slot entry has to record where the gram lies in its pattern. I replace the bare pattern index with a small record: the pattern, its length, the gram's offset, and its first eight bytes packed as a little-endian word with a mask. Verify then rebuilds the start as text minus the offset. It skips a candidate when the offset exceeds the position, since the pattern would begin before the text. It also skips one when the length exceeds the bytes left plus the offset. When at least eight bytes are readable from the start, it loads them, folds them if FoldCase, and compares against the head under the mask. Only if that passes and the pattern is longer than eight bytes does it call SameBytes on the rest. The reported position becomes the position minus the offset. Most failed hits now cost one word compare instead of a call.

For the one-pass search I add a variant that takes a callback. The callback runs only after the filter fires, with the candidate position, before verification. It may clear seen when the position starts a new line, or return false to skip the position. Positions arrive in increasing order, so the caller can track line starts cheaply. ForEachNew becomes that variant with a callback that always accepts, keeping its early exit when everything is seen. Since grams of one class are met in text order and each pattern has one gram, the reported occurrence is the first one, and I will document that. The word fold moves to a shared helper, AsciiUpperWord, instead of living here.

Elsewhere, the prepared pairs need a way to rebuild their matcher from samples. Any applier holding a seen set sized for the old matcher must be told to rebuild it, because the seen sets are sized from the matcher they were built for.

Tests should pin down several things. A pattern found through a middle gram is reported at its true start, both with and without case folding. A match whose gram lies within the offset of the text start, or whose tail runs past the end, is neither read out of bounds nor reported. Patterns of lengths 5 to 8 and above 8 take both compare paths. Results with and without samples are identical. Scanning many lines in one pass, clearing seen at each line start, matches scanning line by line.